The module assumes the host calls it from one thread at a time. If a host breaks that contract, two threads can be inside the module at once. One thread can then free a text, parameter array or dataset while another thread is still reading it, or read the last error while it is being rewritten. The module should protect itself from such a host. A call from a second thread should wait until the running call finishes. A thread that is already inside, such as the host's dialog handler called back during an operation, must still be able to call in again.

Entry points run their bodies through `guarded`, which takes the module's new recursive lock. The lock is recursive so the thread already inside can re-enter. That covers the create and set calls in this file, but some calls here bypass `guarded`. `Read`, the helper behind the accessors, checks the handle for NULL and writes the last error directly, without going through `guarded`. The three free functions, `dru_text_free`, `dru_params_free` and `dru_dataset_free`, just `delete` their argument. If any of these runs unlocked, another thread can delete a handle in the middle of an operation that is using it.

The fix is to hold a `dru::ModuleLock` for the full run of each of these functions. In `Read` I take it at the very top, so the NULL-handle path also writes the last error under the lock. I can't route the frees through `guarded`, because that would also clear the last error. A host that frees a handle right after a failure would then lose the failure's message. So each free takes the lock directly and leaves the error alone. `ModuleMutex` sits apart from `ModuleState`, so taking the lock in a free does not build the module. In `Read`, if the body goes through `guarded`, the same thread takes the lock a second time, which the recursive mutex allows. Probably `dru_last_error` and `dru_last_error_code` need the lock too.

A test should pin down a few things. A free issued from another thread blocks until an in-flight call returns. Freeing NULL still does nothing. A free does not change the last error. A call made back into the module from inside an operation does not deadlock.